Several test files each define their own private Clock double: fixed clocks, a standing clock, a manual clock, and here a clock that ticks forward a second every second reading. Each one repeats the same boilerplate with slight differences. I want one shared test clock that every test can use, set to a given date and time and able to advance, so the fixtures stop duplicating it.

In this fixture, TickingClock returns 7 March 2005 16:05:09 plus m_reads++ / 2 seconds, so the time moves on by one second every second call to now(). A job reads the clock twice, once for the date and once for the time, so two archives of one category made one after the other get different names. Other tests carry FixedClock, StandingClock and ManualClock variants, and all of them differ only in the starting time and in whether time moves. I am replacing all of them with one shared FakeClock in the test support code. It is built from a QDate and a QTime, or from a QDateTime, or with a default. Here I call tickEvery(2) to keep the one-second step per two readings.

The ticking behaviour matters. The fake has to follow the old m_reads / 2 arithmetic exactly: the first two readings give 16:05:09, and the third gives 16:05:10. If the counting is off by one, the archive names these tests expect change. I move the explanatory comment into the constructor, next to the tickEvery call. The fixture's existing tests should still pass without changes, and that pins the naming down.